In the `usage` function, the `high` range vector is declared at the top together with `data`, `units` and `both`, but it is only used when hex data has been read. Move its declaration into that hex-only branch so the function reads more clearly. Behaviour must stay exactly the same.

Right now `usage` declares four range vectors up front: `data`, `units`, `both` and `high`. The first three feed the low-region figures. `data` is filled only when `u.hex` is set, `units` only when `u.sym` is set, and `both` starts as a copy of `data`. `high` is different. It is touched only inside the `if (u.hex)` block, where `hex_ranges(r.hex, true, high)` fills it and `covered(high)` yields `u.high_used`. Declaring it at function scope suggests it has a wider role than it does, and it creates an empty vector even when there is no hex input.

I'll declare `high` inside that branch, right before `hex_ranges` fills it. The other three stay where they are, because they are used across both the hex and sym paths. Nothing reads `high` outside the block, so the values computed for `u.high_data` and `u.high_used` don't change, and no other code needs editing. Existing tests that check the high-region usage with and without hex input should pass unchanged, and they are worth re-running to confirm.